The library file check is too trusting once any other connection in the same process has committed to the library file. After that, it accepts whatever it later finds in the file as this process's own progress. A file that someone else writes over in place right after such a commit therefore passes as ours. The check should instead accept a change only when the history it reads is one this process actually wrote, including when another connection's commit writes its log into the main file. Checkpoints also need to happen only where the library's own-write handling expects them.

Today every commit made through a read-write connection bumps a per-file counter in processCommits, keyed by device and inode. Each connection also counts its own commits in m_commitsMade, and commitsByOtherConnections returns the difference. The file check takes a snapshot of that number when it starts following. Once it moves, the check sets m_otherConnectionWrote, and acceptsProgressOfOthers then lets any changed file through. The counter only says that something was committed. It cannot tell our own history apart from a foreign file dropped in place a moment later, so one unrelated commit opens the door to everything that follows.

What I need to record is what was committed. A library's identity in time is its lineage token, which sits in library_metadata as its fourth column, index 3. So I keep, per file, a deque of the tokens this process committed, capped at 4096 and dropping the oldest first. processWroteLineage searches it from the newest end. The file check then asks isOwnHistory: either it wrote or saw the lineage itself, or the process wrote that token. The counter and m_otherConnectionWrote go away, and acceptsProgressOfOthers goes back to othersMayHaveWritten or an unread own commit.

To catch the token I use sqlite3_preupdate_hook, filtered to INSERT or UPDATE on main.library_metadata where the row has more than three columns and the new value is text. Its declarations sit behind SQLITE_ENABLE_PREUPDATE_HOOK, so I define that before including sqlite3.h, on the assumption that the system SQLite is built with it. I considered keeping only the last token the transaction writes, but a savepoint rollback could undo exactly that one. I therefore keep every token written in the open transaction in m_tokensWritten, which may over-approximate slightly. The commit hook moves them into the shared deque under the lock and clears the vector even when there is nothing to move, and the rollback hook clears them. The preupdate and rollback hooks are installed only when m_file is set, meaning the connection was opened for writing and its file stat succeeded.

The second problem is checkpoints. SQLite's automatic checkpoint runs inside a commit and writes the log into the main file at a moment the file check does not control, so its stamps of the main file can go stale. I install a sqlite3_wal_hook that records the frame count after each commit in m_logFrames. Setting that hook replaces SQLite's own autocheckpoint, so I repeat its default rule myself: checkpoint once the log reaches 1000 frames, unless leaveCheckpointsToOwner was called. A side effect is that any custom wal_autocheckpoint pragma is no longer honoured by this path; that probably needs a look. The file check calls leaveCheckpointsToOwner in observe whenever m_ownWrite is set, and reads logFramesAfterCommit to decide when to checkpoint itself, between its marks.

requireWritable swaps in a freshly opened handle, so there I reset m_logFrames to 0 and install both hooks again; hooks belong to a handle. I also need to check that followReopened, which calls observe, still hands checkpoints to the owner on the new connection. It also has to stop touching the removed counter. judgeChangedInPlace now needs the database to consult the process's tokens, so its signature and its callers in judgeFile change.

Tests should pin down two things. First, over 1100 single-row inserts in WAL mode the frame count reaches at least 1000. With the owner in charge, the main file stays the same size and the count ends at its peak. Under SQLite's rule, the count ends below 1000 and the file grows. Second, another connection of the process writing the library's own history, including when that connection checkpoints, is accepted as ours, while a file written over in place right after such a write is still judged someone else's. That should hold both in the app's own folder and in a chosen folder.